The Windows file layer gets several things wrong, and some of them only show under Wine. The folder lock is keyed on the folder's path text. An 8.3 short name, a "\\?\" prefix or a link therefore lands on a different lock for the same folder. Creating a new file can't tell "something already stands there" apart from a real failure. That matters most for a Unix link that leads nowhere. A folder that can't be searched looks the same as an empty one. A FIFO or socket reads as missing. A lock on a folder the user may not open is reported as a plain failure. These cases need to be told apart so callers can react properly.

Right now `mutex_name_for` runs the folder through `GetFullPathNameW`. It trims trailing backslashes while the text is longer than three characters, upper-cases it with `CharUpperBuffW`, and FNV-1a hashes the result into "Local\skinalpha-" plus sixteen hex digits. That only folds case, trailing backslashes and relative paths together. A short name, a "\\?\" prefix or a link produces different text for the same folder, so two processes can each think they hold the only lock. I want the name to come from what the folder is, not how it is spelled. So I'll open it with `CreateFileW` using `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, read `BY_HANDLE_FILE_INFORMATION`, and build the name from the volume serial number and the file index. One limit is worth writing down: under Wine, one Unix folder reached through C: and Z: may report two serial numbers. The skin and the client both use C:, so I'll note it rather than chase it.

Opening the folder also lets me drop the separate `GetFileAttributesW` check in `lock_folder`. The directory test moves onto the handle's attributes and gives `ERROR_DIRECTORY` when it fails. The function then returns a bool plus the error code instead of an empty string. I'll surface `ERROR_ACCESS_DENIED` as a new `denied` lock outcome, so callers can tell "not yours to open" from a broken path.

`opened_as_named` compares the expected name to the handle's own name with `CompareStringOrdinal` and ignore-case set. Under Wine, a link to a file whose name differs only in case reports that target's name, and a case-blind comparison accepts it. Both names come from the same opened folder, so a real file matches byte for byte. Plain `==` is the right test.

Creating a new file returns a bool today. But `CREATE_NEW` follows no link, and under Wine it is the one call that notices a dangling Unix link, which it refuses with 80. `path_kind` cannot see that link at all. So `create_new`, `finish_new`, the renamed `create_file` and `copy_to_new_file` should return a three-way `CreateOutcome`. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to `name_taken`, anything else to `failed`. A read failure during a copy still deletes the partial file and reports `failed`. The POSIX side needs the same shape, with `EEXIST` from `O_EXCL` mapping to `name_taken`. The interface comments in the header need updating too.

`list_subfolders` returns silently when `FindFirstFileW` fails, so a permission problem looks like no skins. It should return bool and fill `error`. File-not-found, path-not-found, `ERROR_DIRECTORY` and `ERROR_INVALID_NAME` still count as success, because an empty drive root lists not even "." and a file path is simply nothing to list. Callers such as `select_skin_folder` probably need a new parameter to carry that error; I still need to check them. Then there is `path_kind`: Wine refuses the attributes of a FIFO or socket with 87, yet the folder lists it. When attributes fail I'll try `FindFirstFileW` on the exact path and report `other` if it finds something. I skip this when the path holds `*` or `?`, since that would turn the check into a search.

Tests should pin down a few cases. Listing a missing folder and listing a file both return true and leave the output untouched. `create_file` over an existing file gives `name_taken`, names the path in `error`, and leaves the old bytes in place. `copy_to_new_file` onto an existing copy gives `name_taken`. Copying from a missing source gives `failed` and leaves nothing behind. Windows-only cases should check that two spellings of one folder meet the same lock.